When an object edit such as moving a statue flags the terrain heights as changed, committing with "u" stores a new undo level even though the heights are the same. Backspace then spends an undo on a change nobody can see. Every undo should take back a visible change.

Right now editor_commit always copies the heights, shading and any normal map into s.undo[s.undo_index], advances the index and grows undo_levels until it reaches the ring size. It never checks whether anything differs. An object edit marks TERRAIN_CHANGED_HEIGHTS, so a commit after it writes a level identical to the previous one, and the first Backspace appears to do nothing. Before copying, I can compare f->heights with s.reference_heights, which still holds the last committed heights. If they match and a level already exists, I rewrite the most recent slot, at (undo_index + ring_size − 1) % ring_size, and return without moving the index or the count. Still rewriting the slot lets any shading or normal map that terrain_reshade_dirty changes be captured. The reference copy and the cleared heights flag happen as before.

The undo_levels > 0 guard keeps the very first commit from reusing a slot that holds nothing. A test should do a stroke, then an editor_mark_changed, then "u". It should check that undo_levels stays at 2 and the status reads "OK". The heights flag should be clear while the unsaved flag stays set. One Backspace should undo the stroke, and the next should report "No more undo levels!".